The archive writer can only make a single archive file with plain headers and plain file data. Users want two things. First, they want to split a large archive into volumes of a chosen size with `--volume-size`, where a file may run across volume boundaries. Second, they want to encrypt file data and, optionally, all headers after the main one, so that names and the archive comment are hidden too. Both must produce archives the reading module accepts. Builds that use neither feature must keep writing exactly what they write today.

Today `ArchiveWriter` does a fixed sequence of writes. `WriteStart` puts the marker and a fixed-size main header into the sink. Entry headers go straight to `sink.Write`. `BeginFile` remembers the sink position and writes a provisional header. `EndFile` later rewrites that remembered header with the final sizes and CRC. `WriteEnd` emits the end block. There is no way to say that data is encrypted, no place for a salt in an entry header, and no notion of a file that ends in one volume and continues in the next.

For header encryption I want a single choke point that every header write goes through, both appends and the overwrite in `EndFile`. That is `StoreHeader`: it writes plainly when no cipher is set and seals otherwise. The overwrite case is the subtle one. `OverwriteRemembered` must replace exactly the bytes written before, so the rewritten header has to reuse the salt of the first sealing rather than draw a fresh one. I pass that choice to `Seal` and keep the salt in `headerSalt`.

The main header stays readable but carries the encrypted flag and the version byte, so `EncodeMainHeader` grows an optional version argument. When headers are hidden, the comment's data must be sealed as well, and it becomes an encrypted entry. Entry salts must outlive the `BeginFile` call, because the pending fields point at them until `EndFile` re-encodes. So I copy the salt into `entrySalt` rather than keeping the caller's pointer. `MAX_ENTRY_HEADER_SIZE` has to grow by `ENTRY_SALT_SIZE`.

For volumes, I could close the writer and start a new one per volume. But the pending entry state, `pendingInfo` and the pending fields, must carry across the boundary, so the writer itself gains the piece operations. `EndPiece` closes the current piece: the continued flag, the piece's packed size, the whole file's unpacked size, and the CRC of the piece's packed bytes. `WriteEnd(true)` announces another volume. `StartVolume` replays the main header using the flags remembered from `WriteStart`. `BeginNextPiece` writes the continuation header. The default arguments keep existing callers unchanged.

Elsewhere, the create run has to route output through a volume sink and splitter. It must reserve room for the end block, which is larger when it is sealed. It should also fail clearly when a volume cannot hold even one header. The cipher must be set before `WriteStart` and must outlive the writer's use of it.

Tests should check several things:
- A sealed header rewritten in `EndFile` keeps its size and is still accepted by the reader.
- Piece headers carry the piece CRC while the last piece ends the file normally.
- Later volumes repeat the first volume's main flags.
- The comment is sealed only when headers are encrypted.
- With neither feature enabled, output is byte-identical to before.